Generating curves can take a long time, and the window keeps running while it does, so the user can press stop. During that time the views may be repainted from points that are only half written. The play timer can also step a parameter into a generation that is already running. If the user stops a long undo or redo, the curves can be left partly changed, and the step counts as done anyway. Nothing should be drawn or ticked mid-generation. A stopped undo or redo should leave the curves and the undo position exactly as they were.

Today RedrawViews and RedrawActiveView call FDrawFunction.Render and hand the image to the views straight away. Timer1Timer runs its step whenever the timer fires, for example ticking a playing parameter through FParameters->Tick. Undo and Redo call FUndoStack->undo() and redo() directly. RestoreCurves runs RestoreCurveList and ApplyParameters inside Guarded, and its comment assumes the only possible failure is running out of memory. None of this expects a generation to be in progress while the event loop is still running. Yet that is exactly what happens while a long generation shows its progress and can be stopped. A repaint can read the point buffers while they are being written. A timer tick can start a second generation inside the first one. The other side now makes ApplyParameters throw EGenerationStopped when it is called during a generation, and also when a generation is stopped.

For drawing, I will not block the event loop or copy the points, because stop has to stay clickable. Instead I put one gate, SkipRedraw, in front of both redraw paths. While FDrawFunction.Objects().Generating() is true, it returns without drawing and records in FRecomputeSkipped whether any skipped call asked for a recompute. The first redraw after generation ends takes recompute by reference and ORs in the remembered flag. So even a plain repaint that asked for no recompute computes the views again if a skipped call asked for one, and then the flag is cleared. Timer1Timer simply returns while generating. A lost tick is harmless, because the next one comes soon enough.

Undo and redo are harder. If the stop exception reaches the undo stack in the middle of a command, I cannot tell what index it is left with, and I do not want to rely on that. So Undo and Redo go through UndoStep and RedoStep. These probably catch EGenerationStopped and keep the step where it was, and they still need writing and checking. In RestoreCurves I first take a TakeCurveSnapshot of the current list and editing state. If the restore is stopped, I restore that snapshot again with the progress object detached through SetProgress(nullptr), so no second bar appears and it cannot be stopped itself. Then I put the progress back and rethrow. Re-running the same formulas at the same values gives the same points, so I keep no copy of the point data. Any other exception is still reported through ReportException, and the editing restore and redraw then go ahead as before.

Some edge cases need care. The rethrow skips FEditing.Restore, RedrawViews and FillExplorer. That is correct, because nothing changed on screen. The fallback restore still runs under Guarded, so a memory failure there is reported rather than thrown out of the catch block. I still need to check every caller of RestoreCurves for code that assumes it never throws.

Tests should pin down the following. A redraw requested during generation draws nothing, and the next redraw after it recomputes even when asked not to. The timer does nothing while generating. A stopped undo or redo leaves the point data, the parameters and the undo index identical to before. A normal undo still restores the editing state and redraws.